The status window tests construct a widget before any Qt application object exists. The rig asks for the application only in its constructor body, and by then its StatusWindow member has already been built. This works only if an earlier test happened to create the application, so running this test on its own or in another order can abort. The sibling menu and desktop rigs have the same flaw. The rig should guarantee the application exists before any widget. The layout test should also confirm that refreshing the same window without the test-copy mark hides that line again, not just compare fresh windows.

WindowRig declares its members as monitor, facts, chosen and window, then calls qtApplication() first thing in its constructor body. C++ initialises every member before the body runs, so the StatusWindow is a finished QWidget before qtApplication() is ever reached. Qt expects a QApplication to exist before any widget is made. The suite survives today only because some earlier test in the same process has already created one. Filter down to a single StatusWindow test, or shuffle the order, and the first widget is built with no application behind it.

The fix that follows from the language rules is to make the application a member declared ahead of everything else. I'll hold it as a QApplication& bound to qtApplication(), with a short comment saying it has to come before any widget, so nobody later reorders it away. Then the empty constructor-body call goes. Calling it in the body and reordering nothing would not help. Making window a pointer built in the body would work too, but it would change every use of rig.window for no real gain. The same pattern sits in MenuRig and DesktopRig. Each builds a tray menu or QtDesktop as a member and calls qtApplication() too late, so they get the identical treatment. DesktopRig's constructor then has nothing left and can go entirely.

While I'm in this test, I want to rethink ShowsTheMenuAsLinesAndButtons. It walks a table of two cases, "watching" and a paused test copy with everything flipped. Each case gets a brand-new rig, so it only proves how a fresh window draws one set of facts. It never proves that a window which has shown something can stop showing it. That is the more likely way for refresh to go wrong: setting a line visible in one branch and forgetting to hide it in the other.

So I'll collapse it to one rig. I set up the paused copy: Pause with no end, glow disabled, camera permission denied, the standard test-copy mark, login enabled, an update link, and a score of 72. I refresh and compare the full layout against the expected strings, and I check the window title is still "Kestrel". Then, on the same window, I reset testCopyMark, refresh again, and expect the testCopy line to be hidden. The "watching" layout mostly repeated the default state. The pieces of it that matter, like the hidden test-copy line, are covered by the transition check on the item I most care about.

For the hidden check I'll use isVisibleTo(&rig.window) rather than isVisible(). The window is never shown in the test, so isVisible() would be false for every child regardless of what refresh did. isVisibleTo asks whether the line would be visible if its ancestor were shown, which is the property refresh controls. This assumes line(Id) returns the label widget for a line item. The layout helper probably already relies on that, but it still needs a look.

The test therefore pins down three things. First, the full drawn state for the richest combination of facts. Second, the title. Third, that removing the mark really hides its line on a live window. Beyond the test itself, each of the three rigs must now run correctly in isolation, whatever order the tests run in. That is worth confirming by running a single test from each file on its own.